Two unzip tests build deflated member data with a zlib-wrapped stream, while real zip members hold raw deflate data without a zlib header or trailer. Those fixtures don't reflect real archives, so the tests may pass or fail for the wrong reason. They should use raw deflate payloads.

In EveryFailingMemberRaisesItsText, the method-9 member is packed from zlibDeflate(content). In DamagedArchivesFailWithTheirTextOnly, the "fixed" method-8 member is packed from zlibDeflate(content, 6, 4). Zip stores raw deflate streams, so these payloads carry framing a real archive never has. The "fixed" member is probably meant to exercise fixed-Huffman blocks, and a stray zlib header would make the decoder reject it before reaching that code. The random damage that follows would then hit the header bytes instead of real block data. For method 9 the bytes hardly matter, since the method is rejected anyway, but it should still look like a real archive.

The fix is to swap in a raw-deflate helper with the same signature, including the level and strategy arguments. That helper, rawDeflate, has to exist among the test helpers, probably next to zlibDeflate. I still need to check that deflatedMember already produces raw data. Afterwards, "fixed" should inflate cleanly before it is damaged, and each failure should still report only its own member's text.